The GTK viewer refuses a recording that holds no complete sample. It does this with its own opening routine, while the Windows form repeats the load and waterfall setup inline. When the GTK viewer flips to another file, it does not refuse an empty recording at all, so the host never gets the chance to show that file another way. I want one shared opening step in the core that every viewer uses. A host should be able to ask that step to reject sample-less recordings, both on the first open and when flipping files.

Today TViewerCore::Open runs LoadFile and CalcWFParams and then ShowFirstFrame. That suits only callers that already have a renderer. The GTK viewer therefore has its private OpenCore, which loads the file, throws "no complete sample in …" when FTotalSamples <= 0, runs CalcWFParams and logs. TViewerForm copies the load, params and logging inline without the sample check. OpenNext loads the file into an aside core, but it has no sample check, so flipping in the GTK host can land on an empty file. I'll split out an OpenRecording in the core that does LoadFile, the optional check and CalcWFParams, plus the two log lines. Open becomes OpenRecording followed by ShowFirstFrame. The check sits behind a per-core setting, FNeedSamples, which defaults to false. I don't enforce it everywhere because a host that has no fallback of its own may still want to open such a file.

In OpenNext, the same check goes right after Aside->LoadFile. It returns false and logs, and that happens before anything is stopped or replaced, so the previous file stays shown. The header comment has to say this. GTK then sets FBackgroundFill and FNeedSamples on a core it builds itself, calls OpenRecording and drops OpenCore. The Windows form calls OpenRecording too. The test sets FNeedSamples, expects Open on an empty file to throw, and adds the empty file to the OpenNext failures. For each failure it checks that the position, ring and presents are unchanged.